The test's helper that launches the one-shot sync driver builds its own isolated environment, pointing HOME and the XDG data, config and state directories into a temporary home. Other tests probably need the same isolated launch. Each copy risks drifting from the others. There should be one shared way to start the driver with that sandboxed environment.

Right now runDriver sets everything up inline. It creates a QProcess, copies the system environment, and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to point under the given home. It merges the output channels and starts HM_SYNC_ONCE_PATH with the arguments. After that it waits up to 120000 ms and returns the exit code plus the merged output decoded as UTF-8. If another test wants to launch the driver, perhaps one that doesn't block or that drives it differently, it would have to copy this block. Then the sandboxing could quietly diverge between tests.

I'll use a shared startSyncDriver(home, arguments) that returns a std::unique_ptr<QProcess> that has already started. It returns an owning pointer rather than a value because QProcess can't be copied or moved. runDriver keeps its own waiting and its own empty result on timeout, so its behaviour stays the same. The helper has to keep the merged channel mode, or readAll would lose stderr. QProcessEnvironment then moves out of this file. I still need to check that the helper's header is included and that <memory> is reachable.